Three test files each pin down, in their own way, what happens when a problem's formula is refused on load: the 4a advanced parameterised suite over problems 7 to 11, a single Advanced test on problem 4, and a Beginner5 test on a second formula that cannot be taken apart. They assert exact dialog texts, including raw evaluator strings such as "List index out of bounds (0)". This overlapping, brittle coverage should go. Tests that still describe the refused-formula path, such as the next problem loading afterwards and the evaluator's parse message, should stay.

Today Advanced4aRefused opens problems 7 to 11 in advanced mode. For each, it compares the whole list of dialog messages with a fixed list. Some of those are our own Italian explanations about R1, R2 and the nine-number limit. Others are texts that come straight from the evaluator or the conversion code, such as "Error in formula.", "List index out of bounds (0)" and "'(3)' is not a valid floating point value". The test then checks that the counter reads n/12 and that step 1 turns lime with "?". It also checks that filling E17 to E77 with "1" still gives "Err=1" in H7. The Advanced test on problem 4 and the Beginner5 test on problem 3 repeat the same pattern for the other schemes.

I am removing these cases because they tie the suite to exact message wording, and partly to wording we do not own. The NoSecondFormula case even carries a comment explaining that the evaluator reports the empty formula before it is taken apart. That detail belongs to the evaluator, not to how the window behaves, so any change in how formulas are parsed or reported would break three files at once. The alternative the code suggests is loosening each comparison, for example startsWith, as the Beginner5 test already does. That would keep near-duplicate tests alive without deciding what we actually want to guarantee.

Two tests stay as they are. AfterARefusedFormulaTheNextProblemLoadsAndCanBeSolved still opens 4a problem 11. AFormulaThatDoesNotParseShowsTheEvaluatorsMessage still covers a broken file in Advanced. Between them, the refused path is not left entirely untested. I still need to check whether the fixture problems these tests used (4a problems 7 to 10, Advanced problem 4, Beginner5 problem 3) are referenced anywhere else. I also need to check that the Refused struct and the suite instantiation have no other users in the file. Helpers such as solveWithAnswersOf or setNextYesNo may now have fewer callers, and that is worth a look.

Whatever coverage remains should pin down behaviour, not wording. A refused formula shows at least one message and leaves the window visible. The counter is correct, the sentence steps still answer, and the scheme never passes. The next problem must still load cleanly and be solvable.